Setup loads the MSI engine library again for each step: once to read the package, again to ask the installed state, and again to install. If a later load turns out incomplete, the run fails partway, after it has already started. The engine should be bound once and then shared by every step of the run.

Right now CInstallerMsi::InstallProduct builds its own MsiLibrary, checks complete(), and returns ERROR_INSTALL_FAILURE when an entry point is missing. Other steps probably bind the engine on their own as well. That means a fake engine that loses an entry point after N loads can make setup fail at install time with 1603, even though the package read and the state query both worked. I am going to have InstallProduct take a const MsiLibrary& from RunMsiLibrary(), which is a single run-wide instance. I will keep the complete() guard so an engine that is incomplete from the start still fails cleanly. The incomplete-engine test should also confirm that this failure is reported before any setup log is named. This file's local EqualsIgnoringCase helper is moving into foundation/text.h, so I will include that header here.

The old test expected 1603 when the engine went away after two loads. I am replacing it with one where any load after the first lacks an entry point. That test should check that the run exits with 0, that there is exactly one load, that MsiQueryProductStateW is called twice (once before each step), that there is one MsiInstallProductW call, and that "Setup completed." appears in the log. Whatever else binds the engine, such as the installed-state query, still needs to be checked to make sure it also uses the shared instance.